The password dialog for a user row in the users list makes the admin type the new password twice and refuses it when the two entries differ. That second field should go. The dialog should have a single masked password field, and the length and authority checks should stay as they are.

Today changePassword takes both newPassword and repeated. It trims the password, refuses it if it is shorter than 6 characters, and then refuses it with passwordMismatchText when the trimmed repeat differs. Only after those checks does it open the transaction and check authority. The repeat parameter and the mismatch text exist only to support the second field in the dialog. Keeping the parameter and passing the same string twice would leave a check that can never fail, so I am dropping the parameter and the mismatch function from both the header and the source. The header comment will mention only length and authority. The length check stays on the trimmed password.

The dialog needs to lose the edtPasswordRepeat field, and probably its layout and size too. Every caller of changePassword has to be updated. Tests should pin down several things: the dialog has exactly one line edit and it is in Password echo mode; "five after trimming" is refused; " abcdef\t" is accepted; and passwords are still stored salted.